The NFS test tokens describe a v2 fattr through a dedicated token kind with its own expansion logic and an extra `mode` field, while the v3 attribute helpers are plain token vectors spliced together with `+`. A v2 fattr should be composable from ordinary tokens, and reply tables should be able to hold a group of tokens as a single element.

Today `expand` has a FATTR2 case. It pins type and mode, skips nlink, pins uid and gid as 0, then size, NFS_BLOCK_SIZE, rdev 0 and the block count, skips fsid, pins the inode, and skips six words for the times. That duplicates what WORD, ANY and INODE already express. It forces `nfs_tok` to carry `mode` just for this case, and it computes `lo` on every call even though only HYPER and FATTR2 use it. The v3 side uses `toks` vectors joined with `+`, so a table row cannot take an attribute as one entry.

I'll add a LIST kind whose `items` are expanded recursively. `fattr2` becomes a helper building that sequence out of `w`, `any` and `ino`, and `attr3`, `post`, `wcc` and `zero_verifier` become single tokens too. With `mode` gone from the struct, the `hyper` initializer shifts, and the nfsd/attr.h include is no longer needed. `fattr2` narrows size to uint32_t, since v2 sizes are one word. `nfs_arg_bytes` probably needs a LIST case, and its comment should drop the FATTR2 mention. The existing v2 and v3 table tests should still pass unchanged in meaning, which shows the expanded words stay identical.